Tests and benchmarks locate the built worker, the speech fixture, the client script and other build artifacts through loose preprocessor macros. These are injected per target and are spliced into string literals. We want one typed, shared source of these build paths so every test target finds them the same way.

Today this test file calls fs::canonical(MORVEK_PATH) and read_f32le(SPEECH_FIXTURE_PATH), and the macros must be defined on each target's compile line. Other test files do the same. Some also glue the macros into literals through adjacent-literal concatenation, such as the python3 client command lines and the pcm_file JSON strings. One test header pulls a separate resources/speech_resources_build_paths.h. That spreads path knowledge across targets, and a missing definition shows up only as a confusing compile error. I plan to generate a single build_paths.h that exposes constants in a build_paths namespace: kMorvekPath, kSpeechFixturePath, kAni2ClientPath, kWorkerOutputDir and kProbeModelsDir. Each test includes that header.

Once these are real constants and not macros, literal concatenation stops working. Every spliced string needs an explicit std::string start, for example std::string("timeout 300 ...") + kAni2ClientPath, and the libonnxruntime.so path in the same way. In this file only the two call sites change, because fs::canonical and read_f32le take the constants directly. The build config has to generate the header and add its include directory, and probably should drop the old per-target defines. The existing tests passing unchanged is the check that the paths resolve identically.